The screen-layout tests build the stored-preferences bytes with their own private helper, a second copy of an encoding that the rest of the test suite also needs. If the preferences format ever changes, this copy could silently drift and the tests would check the wrong thing. The tests should use the suite's one shared way of building those bytes, and what they check should stay exactly the same.

At present the test file has a file-local `Prefs(top, left, flag)`. It returns a seven-byte string: the bytes `'\0'` and `'\2'`, then top and then left, each as a big-endian 16-bit value cast through `uint16_t` so negative positions wrap, and last a flag byte. `PositionTakenAtStart` writes this through `WritePrefs`, starts the app and closes the window. The loop in `StoredPositionIsAppliedAsStoredOnlyWhileTheTopStripIsOn...` then compares the result against `Prefs` for either the stored position or the centred one (`kCentredTop`, `kCentredLeft`). Keeping a private copy of the byte layout here duplicates knowledge that belongs with the other preference tests.

I plan to drop the local helper and call `PrefsBytes` with the same arguments. I still need to confirm that `PrefsBytes` is reachable from `ScreenLayoutTest` (probably through the shared fixture or a common test header). I also need to check that it produces identical bytes: the same two-byte header, big-endian order, the same wrap of negative `int16_t` values, and the flag as the final byte. Negative and off-screen positions in the table depend on that wrap. Apart from a reflowed ternary for `expected`, the test bodies stay as they are. If the shared helper differs in any of these respects, the expected strings will stop matching what the app writes, so these tests will show it.